Scroll bars are drawn as translucent white. On a light background, or over a see-through list or log, the thumb can hardly be seen. The bar should be clearly visible on any surface, with the thumb standing out from its track by at least 3:1 (WCAG non-text contrast).

Right now Scrollbar::paint fills the track with theme::scrollTrack and the thumb with theme::scrollThumb or theme::scrollThumbHover. All three are white at low alpha: 16 for the track, 72 for the thumb and 120 on hover. The result therefore depends on whatever lies underneath. On a light surface the bar nearly vanishes. Over a transparent panel, such as a status area in a ScrollablePanel whose background is Transparent, the contrast depends on the content showing through.

I'll give paint the surface colour it sits on. From that it picks one of two opaque palettes, one for dark surfaces and one for light ones, by calling a theme::isLight check. With an opaque track, the contrast between thumb and track is fixed no matter what shows through. Choosing a palette from the surface is simpler than working out colours on the fly. Every caller must now pass its background. ChatBox passes its renderer background, or theme::panel when that is unset. Other callers, probably ScrollablePanel and list widgets, still need a look. Tests should check that light and dark surfaces select the matching look, and that the hovered and dragging states both use thumbHover.